The thumbnail grid has only one cell size. On large or high-resolution screens the pictures are too small to tell similar photos apart. Users want to zoom the grid, making the thumbnails larger or smaller within a fixed range of percentages. A zoomed grid should show sharp pictures, not the small stored preview stretched up. This matters for photos that carry a small embedded EXIF thumbnail and for photos that already have an entry in the thumbnail cache. The usual size should look and behave as it does today.

Right now every function in this thumbnail code assumes the fixed grid size kGridThumbnailWidth × kGridThumbnailHeight. GridThumbnailPlacement fits a w × h picture into that box. It keeps the aspect ratio and centres the picture along the short side. ReadGridThumbnailSource returns the camera's EXIF thumbnail, rotated by OrientBitmap, whenever there is one. Otherwise it asks the decoder for a reduced, upright decode just big enough for the placement. BuildGridThumbnail fills a white canvas of the fixed size, Hermite-resizes the picture into it, and whitens the one-pixel border. MakeGridThumbnail chains the two.

To support zoom, the size has to become a parameter. I'll add a small ThumbnailSize value and a helper GridThumbnailSizeAt(percent). The helper clamps the percent to kThumbnailPercentMin..kThumbnailPercentMax and scales the usual width and height with the existing Scaled helper. Placement, reading, building and making all take that size. Inside them, every use of the fixed constants, including the border loops, changes to size.width and size.height. Placement also needs to reject a size with a zero or negative side, the same way it already rejects an empty picture.

The real quality problem is the EXIF shortcut. That thumbnail was made for about the usual size, and an image like the Canon test photo has one of 160 × 120. Stretching it to a 200% cell would look soft. So the shortcut holds only when the requested width is no larger than kGridThumbnailWidth, or when the rotated thumbnail already covers the placement. I'll put that test in SourceCoversThumbnail: the source is not empty and is at least as wide and tall as its own fitted placement at the requested size. When the test fails, the code falls through to the reduced decode. That decode is already sized from the placement, so it produces enough pixels for the zoomed cell. Rotation has to happen before the test, because a turned thumbnail swaps its sides.

I could have made the decode always run at zoom and skipped the EXIF thumbnail entirely. But that would waste the cheap path when a camera does store a large preview. Comparing against the placement, rather than the raw cell, is right because a tall photo only needs to match the cell height.

The cache code elsewhere has to follow. GridThumbnailThroughCache gains a size. When a stored entry does not cover a zoomed size, it reads the photo again, and it writes that source back only if it is actually larger. That way a 160 × 120 original that has nothing more to give does not loop on rewrites. Write also drops the same-named entry from the other size folders, so Read cannot find the small one first. The grid widget needs a cell layout derived from the size, pitches taken from it, and a percent setter that keeps the top photo in view. It also tells the thumbnail store the new size. The exact CellLayoutFor shape still needs a look.

The test should take the 640 × 480 Canon photo, whose EXIF thumbnail is 160 × 120, and cache it at the usual size. The cached source must then fail to cover 200%. MakeGridThumbnail at 200% should give 280 × 210, and the cached path should produce the same pixels. After that, exactly one entry should remain across large, x-large and xx-large. Reading back at the usual size should still give a full thumbnail of kGridThumbnailWidth × kGridThumbnailHeight.